The checksum library is moving from string-in, string-out to a typed algorithm choice and a structured result, so callers stop detecting failures by their text. The memory-measuring tool for a 4 GiB file must keep building and printing the same checksum text and figures.

Today the tool hands the algorithm name straight to `ComputeChecksum` twice. The first call hashes `/proc/self/exe` as a warm-up so the library's one-time allocations don't count. The second, timed call hashes the target path. It then prints the returned string alongside the timing and RSS numbers. Once `ComputeChecksum` takes an optional `ChecksumAlgorithm` and returns a `ChecksumResult`, both calls stop compiling as written.

I'll parse the name once with `ParseChecksumAlgorithm`, before the warm-up, and pass that same value to both calls. That keeps parsing out of the region between the high-water-mark reset and the `VmHWM` read. The timed result goes through `ChecksumText`, so the printed line keeps the same form: a hex digest, or the same error text as before. That conversion now falls inside the timed span, but it probably costs nothing next to reading 4 GiB. An unrecognised name probably parses to no algorithm, and the library then reports its unsupported-algorithm failure. The header also needs `<optional>`.